The new-film row printer in this tool carries its own private routine for turning text into quoted JSON strings. Other parts of the project also need to emit JSON strings, and keeping a separate hand-rolled copy here invites the copies to drift, so that escaping differs from one command's output to another's. The row printer should rely on the project's common JSON string quoting so that every command escapes text the same way. Its output format (column values, poster URL, cover extension, runtime entries, error, cover bytes and message) should stay exactly as it is today.

Right now this file defines a json helper in its anonymous namespace. It wraps the text in double quotes, escapes the quote and backslash characters, writes \n, \r and \t for those three control characters, and formats any other byte below 0x20 as a \u escape with four hex digits through snprintf. Every other byte, including high bytes of multi-byte UTF-8, passes through unchanged. jsonOrNull builds on it after ansiToUtf8, and NewFilmRow::print calls it directly for column names, string column values, each runtime entry and the optional message.

The issue is duplication, not a wrong result. The quoting logic belongs with the project's other text utilities, so I am bringing in vantrelle/JsonText.h and calling its jsonQuoted wherever this file currently calls json. I could leave the local helper and just give it a different name, or have it forward to the shared one, but a forwarding wrapper adds nothing. Calling the shared function directly keeps one definition of the escaping rules. When the local helper is gone, snprintf is no longer used here, so the cstdio include can go too. jsonOrNull stays because it also handles the null case and the ANSI-to-UTF-8 conversion, and neither belongs in a general quoting routine.

What I still need to check is that jsonQuoted escapes the same characters the old helper did: quote, backslash, the three named control characters with their short forms, the other bytes below 0x20 as lowercase four-digit \u escapes, and everything at or above 0x20 left as raw bytes. If it differs, for example by using uppercase hex or escaping non-ASCII, the row output changes in ways that existing consumers or tests may notice. I also want to confirm that it takes a std::string_view or something that accepts std::string and the results of ansiToUtf8 without extra copies or overload problems.

A test should print a row whose column name and string value contain a double quote, a backslash, a newline, a tab, a carriage return and a byte such as 0x01, and compare the line exactly. It should include a non-ASCII character to show it is emitted unescaped. It should also cover the null paths: a missing poster URL, a missing cover extension, a missing message when lookedUp is true, and integer columns written as plain numbers.